The naming around a board's counterpart on the board service talks about "today's" board (today's page, today's addresses). That misdescribes it: these are just the addresses of a board's data page and its JSON answer. The names and comments should say that plainly, so readers aren't misled about what is fetched.

Right now BoardSelection exposes TodayBoardUrl, which builds the board base plus "/board?tab=" and the tab. It also exposes TodayBoardAnswerUrl, which builds "/api/board?platform=wise&tab=" and the tab. StartFetch looks up TodayBoardTab(board) and fills a BoardAddresses with a "today" member. Nothing about these is tied to a date. They are the board's data on the board service, so "today" names the wrong thing. I'll rename them to BoardDataPageUrl and BoardDataAnswerUrl and keep the URL shapes exactly as they are. I'll also rewrite the header's opening comment to talk about the board's data addresses and BoardDataTab, not TodayBoardTab. I want a consistent rename, not a wrapper or alias, so the old vocabulary doesn't live alongside the new.

The rename reaches other code. The tab lookup and its header become BoardDataTab and board_data_tabs. The BoardAddresses member becomes data, of type BoardDataAddresses. The parse and fill functions, the benchmark's fixture and its URL variable, and the tab tests all follow. Behaviour shouldn't move at all. The existing tab tests, renamed, should still pin down that exactly the expected boards map to their tabs, that board 0 has none, and that each tree board asks for its own counterpart.